The reader's only account of a file's entries is the formatted text from ListInfo, so a caller that wants each entry's name and whole text has to pick that string apart. A file that exists but cannot be read is reported as "File is not in EXIF format.", the same as a plain file, so a caller cannot say why it failed. I want the entries as name/text pairs in listing order, never left over from an earlier file. I also want the read error, such as "Permission denied", available while the state stays NotExif.

Today ImageFile reads the file's first window and sets the state from ReadMetaInfo. Assign sets the state to Failed before reading, so a failed read shows nothing of the earlier file. ListInfo then gives "Make: Canon\r\nModel: EOS\r\n" for a parsed file, and a fixed message otherwise. ReadFileStart reports only an outcome and the number of bytes read. When a file is there but refuses to be read, its errno is dropped, and the reader lands in NotExif with nothing to tell it apart from a non-EXIF file.

I'll add Records, returning a span of the TagRecords in ListInfo's order and empty unless the state is Parsed. Tying it to the state, and not just to the stored count, is what keeps an earlier file's entries from showing after a plain or failed file. For the read error I'll add ReadRefusal, backed by a refusal_ string. ReadFileStart gains an error out-parameter. I keep the state at NotExif rather than adding a new state, because the window shows such a file that way and callers already branch on the state. refusal_ has to be cleared at the start of every path that reads a file: ReadFileWindow, ParseBytes, and the whole-segment read that lands alongside this. Otherwise a good file would still report the last file's refusal.

The tests should pin down that a parsed file yields exactly two records, "Make=Canon" and "Model=EOS", with an empty refusal. A plain file that follows must give no records and still an empty refusal. A file that cannot be opened must give no records. The unreadable file should keep NotExif and its usual message and report "Permission denied".